When you double-click a database-like source in the navigator tree (SQL Server, web service, custom), the connection opens while nested event processing runs. Stray ProcessarEventos calls are scattered around too. Connecting should keep the tree responsive and avoid re-entrancy. Once the connection succeeds, the source node should expand.

Today ChamarDuploClique calls ConectarBancoDados(m_arvore, no) and treats the connection as done when it returns. The helper behind it waits on the worker through a nested event loop, so other code can run in the middle of the double-click handler. AbrirPedido also calls Prompt().ProcessarEventos() right after creating the hourglass, which is another re-entrancy point. The connecting helper is moving to a worker thread whose result comes back later on the GUI thread. So the double-click can no longer assume anything after the call returns. It needs a callback that says whether the connection succeeded. I'm dropping the ProcessarEventos call in AbrirPedido as well, to match the other forms.

The callback captures the node's key, not the clsNo pointer. By the time it runs, the tree may have been refreshed or the node deleted. So I look the node up again with m_arvore.No(chave), and expand it only if it still exists and conectado is true. A failed connection shows its own error and leaves the node collapsed. Web-service sources probably still answer synchronously, and the same callback covers them. Tests should cover four cases: a successful connect expands the node; a failure does not; a node removed before completion does nothing; a second double-click while a connection is in progress does not expand it twice.